Each fault-injection sweep over the updater's file-system calls counts and reports its outcomes in its own way, and several check for a "failed: <code>" status by hand. The summary lines therefore differ from sweep to sweep and are hard to compare. I want one shared way to check that status and to print a sweep's result. The result should give the points run, each outcome's count, the first and last point where it happened, and the elapsed time. The point count should also be recorded on the test.

The shared header already holds what the sweeps have in common: the shim run, the calls the shim reports, TakesPoint, the excused failures, and the check of a killed world. Counting outcomes and printing a summary are probably written again in each sweep. I'm moving both here so every sweep prints the same line. The tally keys outcomes in a std::map by name, which prints them in a fixed sorted order. For each outcome it keeps how many times it was seen and its first and last point. When first equals last, it prints only "N=first" and leaves out the "to last" part. The points total is a plain public counter that each sweep bumps itself. It stays apart from Add, because a point can be run with no outcome worth naming. Print takes the sweep's start time and reports whole seconds. It also records points as a test property so runs can be compared.

The status check has to accept only an exact "failed: " followed by an integer and a newline. sscanf alone would also accept trailing junk, so I rebuild the string from the parsed code and compare it to the original. That also rejects leading zeros and a missing newline. Tests should pin both of these rejections, and they should check the tally's first and last point and the order in which outcomes print.